Once a coordination check has run, its fault-current lines and failure marks always stay on the chart. Users want a switch to hide and show them without losing the check, with the choice remembered between sessions. The check's results should also stay current when the curves change after the check.

Today TCheckOverlay holds the CheckSettings from Show and draws them on every chart paint, chained after the previous paint handler. The only way to get rid of the lines is Clear, which also throws the settings away. I want a separate visible_ flag, defaulting to true. SetVisible only requests a repaint when the value really changes, and draw() returns early when the overlay is hidden, so showing it again brings the same check back. The tool bar's checkbox can drive this and keep the choice in QSettings. A Visible() getter lets callers read the state back.

The dialog's table goes stale when curves are edited after a check. So I am adding an OnPaint callback to the overlay, fired after draw() whether or not anything was drawn, for the dialog to recompute its rows. I use a std::function, which needs <functional>. Tests should pin down three things: a hidden overlay draws nothing but keeps the check, toggling to the same value requests no repaint, and OnPaint still fires while hidden.